The mail sender calls MAPISendMail through the untyped dynamic-call route. It has to describe each argument with a type code and cast every value to a plain integer, so nothing checks it against the real MAPI signature. The call should instead be made through the function's declared type, as the project's convention now prescribes.

Today TMail::Activate loads MAPI32.DLL and looks up MAPISendMail with proc, passing the stdcall flag and a hand-written list of type codes. It then goes through CALLDLL with every argument cast to std::uintptr_t: the session 0, the active window, the message pointer, the flags and the reserved 0. The result comes back as an integer that I narrow through uint32_t. If the codes or casts drift from the real prototype, the compiler stays silent. The Library comment now makes typed, with decltype of the header declaration, the one way to call a looked-up function. decltype keeps the calling convention, so I drop the stdcall flag and the type codes.

With lib.typed<decltype(MAPISendMail)> the pointer is null when the export is missing, so the early return of -1 stays. The call takes &msg directly, the window as ULONG_PTR and flags as FLAGS, and returns ULONG, which I convert to long. A test should pin down that -1 still comes back when the DLL or the export is missing, and that the MAPI result code passes through unchanged.